A ColorFill, UpdateSurface, StretchRect, UpdateTexture or GetRenderTargetData that writes into the colour buffer the device draws into goes unnoticed by later clears. A clear to the same colour then leaves the filled pixels in place. Clears must overwrite what such writes left there.

Each fill or copy path finishes by calling changed() on the target surface. That refreshes whatever samples the surface, but the framebuffer's colour_dirty tile map never learns about the write. Clears treat tiles that no triangle touched as already holding their base value and skip them. So after a ColorFill into a surface whose bits() is fb_.colour_pixels, clear(0) leaves the red pixels behind. To fix this, I give the device a private helper that keeps the changed() call. When the surface's bits alias fb_.colour_pixels, the helper also marks the whole framebuffer dirty through fb_mark_dirty. I route all five write sites through that helper.

Marking only the written rect would be tighter. But StretchRect, UpdateTexture and the others each compute their extents differently, and marking the full area is simple and correct. Calling fb_mark_dirty with width - 1 or height - 1 on an empty framebuffer would be wrong, so the helper skips a framebuffer of zero width or height. The header needs a forward declaration of d3d9_surface for the helper's parameter. The test creates a lent surface over the device's colour pixels, fills a rect red, then checks that a later clear to 0 turns that rect back to 0.